The bounded string formatters (RtlStringCbPrintfA and RtlStringCchPrintfA) and DbgPrint follow Windows conversion sizes, where %ld and %lx are 32-bit. Today they are declared with the compiler's printf format checking, which applies the host's sizes. Correct driver-style calls get flagged, and the compiler pushes callers toward specifiers that are wrong under Windows semantics. The compiler should stop checking these formats against host printf rules.

Right now RtlStringCbPrintfA and RtlStringCchPrintfA carry __attribute__((format(printf, 3, 4))), and DbgPrint carries the same with (1, 2). Their implementations use DbgPrint's conversions: %ld is 32-bit, %I64d and %Id are extra sizes, and %ws, %Z and %wZ are Windows-specific. The header comment already says "Formatting follows DbgPrint's conversions". On an LP64 host the attribute judges %ld against a 64-bit long, so a ULONG passed for %ld draws a warning. %wZ and %I64x are probably unknown to the checker. The attribute either produces noise or pushes code into the wrong sizes. A Windows-aware check is not available, so I am dropping the attribute.

I am removing the attribute from both formatters here and from DbgPrint in its own header. Each comment will say why: Windows sizes, so the host checks do not apply. That keeps anyone from adding the attribute back. The va_list variants and DbgPrintEx had no attribute and stay that way. Any callers that were bent to fit the host checks, such as casts to long or use of %lld where %ld was meant, still need a look. A test should format %ld with a 32-bit value and %wZ through RtlStringCbPrintfA and confirm the output, and confirm the build compiles without format warnings.